Both call paths for script functions, the plain call statement and the assign-from-call form, repeat the same two steps after leasing a call record. They store how many parameters were filled, then narrow the record reset only when the callee is a script function rather than a native handler. Having that rule in two places invites drift. The lease should own the decision, so each call site makes one plain call and a new call site cannot forget the handler check.

Right now RecordLease exposes CalledScriptFunction(int). Both RunCallStatement and RunAssignCall keep FillCallRecord's result in a local `filled` and then call it only when `callee->p_handler` is null. That check is what makes the narrower reset correct. A native handler may touch any part of the record, so the lease has to keep its default `parms_to_reset_` and clear more on destruction. A script function never touches its record, so only the parameters the call filled need clearing. The check lives at the call sites, not in the lease, so a third call path could easily narrow the reset for a native callee and leave stale values in reused records.

I am moving the check into the lease. A method taking the filled count and the callee reference, `Filled(int, const CScriptFunction&)`, sets `parms_to_reset_` only when `callee.p_handler` is null. Both call sites then collapse to one line that passes FillCallRecord's result straight in. I am passing the callee itself, not a bool, so the caller cannot get the condition backwards. Behaviour should stay identical. FillCallRecord still runs before SetReturnPoint and the handler dispatch, as it does now. A test should pin down two things. After a script-function callee, only the filled leading parameters are reset. After a native handler callee, the default reset still applies. I should also check whether any other caller uses CalledScriptFunction and needs updating.